In WholeCells, the two helper lambdas that snap box edges to grid cells each sit on one very long line. This is hard to read and probably goes past the project's line-length limit. Reformat them so they read cleanly, with no change in behaviour.

WholeCells takes a MapBox and snaps it outward to whole grid cells. It takes CellSize and MapOffset from the MapGeometry. The lambda down floors (value - origin) / cell and scales back. The lambda up does the same with ceil. Left and Top go through down, Right and Bottom through up. The logic is right. The only trouble is that each lambda is written as a single line that is far too long, which makes it hard to scan and to review.

I will split each lambda into a multi-line body with the return statement on its own line. I am not pulling them out into free helper functions, because they capture cell and origin by reference, and keeping them local keeps them clear. The expressions, the braced return and the argument order all stay the same, so nothing else needs to change. No new test is needed. Any existing test of WholeCells should still pass, since behaviour is unchanged.